Outils › Configuration... is still greyed out, so the options cannot be edited from the main window. It should open the options dialog. Anything confirmed with Ok should apply straight away: style tables, the backup schedule, and a new processor folder should all take effect without a restart. The same should hold when Analyse › Processeurs records a new folder.

At present CreeMenus builds MO_Config as a disabled, bold item that is connected to nothing. The menu test lists it among the commands of later parts that must stay disabled. I'll enable it with the extra Item arguments, connect triggered to a new MO_ConfigClick, and move MO_Config out of the test's disabled list into an isEnabled assertion. MO_ConfigClick builds kep::TEcrCfgDlg on *Cfg_ and gives it ShowHelp, ShowError and a style callback that calls AppliqueStyles. On cancel it returns without doing anything. On Ok it syncs the table path, re-arms the backup timer, and refreshes the current editor's viewport.

The path sync needs care. TEditeur::TabPath is one static shared by every editor, so editors must re-select their table whenever Cfg_->Data.TabPath changes. I'll put that in SuitTabPath so that MA_ProcesseursClick can call it right after Cfg_->SetTabPath, instead of duplicating the loop. SuitTabPath returns early when the path is unchanged, which avoids needless reloads. Otherwise it walks Sources_, skips pages whose View isn't 0, and calls SelectTable on every other editor first and on the current one last. Since the vocabulary is shared, the current editor's choice must be the one that sticks. A test should check that changing the folder reloads the tables and that an unchanged folder leaves them alone.